The shell's application types have names that hide their roles. The class a program uses to start an application is called `Application`, though all it does is collect plug-ins, a set-up hook and a command handler before `run()`. The handle passed to plug-ins and the set-up hook is `AppHandle`, the configuration is `AppConfig`, and the internal object for the live application uses yet another abbreviated name. Users should write `ApplicationBuilder`, `ApplicationHandle` and `ApplicationConfig` instead, the internal type should follow the same pattern, and behaviour must stay exactly as it is.

Today the internal class `ShellApp` is the running application. It owns the context and the windows, and it answers page calls. Its `emit()` and `exit()` post work to the GTK main thread. `exit()` records the code and calls `gtk_main_quit`, and `window_closed` quits the loop once `windows_` is empty. It derives from `AppHandle` and from `enable_shared_from_this<ShellApp>`. The public builder, `Application`, creates it with `make_shared<ShellApp>` inside `run()`. Nothing about this behaviour needs to change. The problem is only that the names say little about what each type is for.

Three types describe one thing at different stages, and only one of them uses the full word. `Application` suggests the application itself, but it is the builder. `ShellApp` and `AppHandle` abbreviate, and `AppConfig` does too. The header guards already read `ORVIK_SHELL_RUNNING_APPLICATION_H_` and `ORVIK_SHELL_APPLICATION_BUILDER_H_`, so the code is already half-way to the naming I want. I will rename `Application` to `ApplicationBuilder`, `ShellApp` to `RunningApplication`, `AppHandle` to `ApplicationHandle` and `AppConfig` to `ApplicationConfig`. I will also rewrite the header comments so the builder's comment names all three roles and says which one `run()` makes.

One alternative is to keep the old names as `using` aliases so existing programs keep compiling. That would leave two spellings for everything, which is the muddle this change is meant to end. I lean toward a clean rename. Whether any outside consumer of the public headers needs a transition alias still needs a look before I settle it.

The rename reaches more than declarations, and a few places need care. The URI scheme callback in `create_window` receives `this` as untyped user data and casts it back to the class. That `static_cast` has to name the new type, or it points at a type that no longer exists. The `enable_shared_from_this` template argument must match the class, or `shared_from_this()` in `emit` and `exit` breaks. `run_builtin` is defined in the built-in commands file, and `BuiltinCall` holds a reference to the class, so both move too. `WebWindow::app` is a pointer to the class and needs its type updated, along with the forward declaration above it.

On the public side, `Plugin::build` and `SetupHook` take `shared_ptr<AppHandle>` today. Every plug-in that overrides `build` must change its parameter type. Because `build` is pure virtual, a plug-in left on the old signature would no longer override it, and the compiler would reject instantiating it as abstract. Each `build` override needs its parameter type updated. I also need to search comments, documentation and config readers for `AppConfig` and the other old spellings.

Tests should find no change in behaviour: events still reach only app-scheme pages, `exit` still ends the loop with the given code, and closing the last window still quits. Beyond the existing tests passing as they are, I want one test with a plug-in subclass that overrides `build` taking `ApplicationHandle` and gets a usable handle, plus one that runs a set-up hook. A search for the old identifiers should come back empty.